When the settings panel opens over the day page, a screen reader still announces the page beneath it: the date spinner, the navigation buttons and the counter labels stay in its tree, even though they are hidden to the eye. The covered page should vanish from assistive technology while the settings are open and reappear when they close, so the reader matches what is on screen.

Right now DayCover::cover only disables the date row, day entry and bar through setControlsEnabled, and follow just installs an event filter on the settings panel. Disabled widgets are still visible, so the accessibility tree keeps them and a reader walks straight into the covered page. I'll keep the panel in a QPointer from follow. On covering, I'll hide every direct child of the panel's parent except the panel itself, skipping windows and anything already hidden. Each one I hide goes into a list of QPointer so that uncovering shows only those, using std::exchange to clear the list as I go. A widget that was hidden for its own reasons therefore stays hidden, and a deleted one drops out safely. Hiding is simpler than teaching each accessible interface to report itself invisible.

The header needs the two new members. The test should press F5 and check that the tree no longer contains the date spinner, the 集計 button or the 書籍 label.